When an FTP server sends its final success reply for an upload and then resets the data connection, having read only part of the file, the error path handles the connection it has already let go of. Such an upload should fail cleanly and report the lost data, not claim success or misbehave.

In FTPDataConnection::onError, the upload branch calls finish() with a message built from m_socket's error, then calls abortSoon(m_socket). When the server's final reply is already in, finish() probably ends the transfer, and that closes the data connection and lets go of it. Afterwards m_socket is no longer the socket that failed, and may be null. So abortSoon receives a stale or empty pointer. I want to keep a local pointer to the failing socket, use it for the message, and abort it only if m_socket still equals it. I prefer that to reordering the calls, because finish() needs the error text first and the cleanup it does on its own already covers the released connection.

For the test, the scripted FTP server needs a mode that sends the reply first and resets shortly after, once part of the upload has arrived. The upload test then gets a case with the large payload, a reset after 1000 bytes and the reply sent first. It should pin down that this upload fails, and that nothing touches the released socket.